When the trade analysis simulation draws from the journal, its messages only say the trades were chosen "by the journal's filter", not which filter. A trader may have forgotten a filter left in the journal window. The messages should name the active filter, or say the whole journal was used when there is none.

Today recordTooShort and recordNote in the texts header take only the count, or the risk percent and the R results, plus the FigureText. Their wording has the fixed phrase "(по его фильтру)" whatever the journal actually filters. The window gets the results through a callback that returns a plain vector of doubles, so the filter text never reaches the message. I'm making the callback return a TradeRecord that carries both resultsR and the filter in words. Both text functions then take a const std::string& filter, empty meaning no filter. I would rather pass the string than have the texts ask the journal themselves, because these functions stay pure formatting.

The empty case needs its own wording: "всего журнала" or "Во всём журнале" instead of an empty parenthesis. A small filterNamed helper builds the " (фильтр: …)" part so both messages read the same way. In simulateRecord I have to build ResamplingInputs after the size check and move resultsR into it. record.filter must stay usable after that move. Whatever sets up TradeAnalysisWindow probably needs a look, since it now has to supply the record callback. Tests should pin down both messages with an empty and a non-empty filter.